When a line of input carries a CP949 lead byte with no valid partner after it, for example a byte 0xB0 followed by a blank, a tab, "/", "+" or the end of the line, the document builder misreads the line. The stray byte absorbs the separator, so fields and morpheme boundaries are cut in the wrong places. Such a byte should stay as one byte of its own and the separator after it should still count. Exporting a document and building it again must then give back the same records and the same text.

Today cp949::charLength returns 2 for any lead byte in 0x81–0xFE that is not the last byte of the string. It never checks what follows. So "\xb0 " or "\xb0/" is treated as one two-byte character. Every walk built on this, including findChar, findAnyOf, charCount and nextChar, then steps over the blank, tab, "/" or "+". Line parsing and analysis normalisation depend on those walks, so a stray lead byte merges the serial with the word or hides a morpheme separator. The existing header comment only covers a lead byte at the very end.

I will narrow pairing at the root instead of adding special cases in the parser. A lead byte forms a pair only when the next byte is a valid trail byte: A–Z, a–z or 0x81–0xFE. Otherwise it is a one-byte character. Because every caller steps through the same helpers, one change in charLength fixes field splitting, "/" and "+" detection and endsWith all together. It also makes walks terminate for the same reason as before.

This changes behaviour elsewhere. homonymKey on "\x81\x40" now sees a stray byte followed by "@", so the key becomes "\x81". I will update that existing expectation and add a proper pair case. I also want cp949::isWellFormed as a structural check that documents can use, and it must accept user-defined-area pairs such as 0xC9A1. The tests should pin charLength for each separator and each valid second byte. They should also cover normalisation and parsing around stray bytes, and a full build→export→rebuild→re-export round trip showing the records and the text are identical.